In the "what to relax" advice window, the descriptions of the suggested changes get cut off. The first column stretches to fill whatever space the numeric and note columns leave, so on the default window size a long change description is truncated and can't be read. Every change should be readable in full. Any note should take the remaining room instead. The window should also open large enough for this to look right, including in the documentation screenshots.

Right now ShowAdvice fills the table, calls resizeColumnsToContents once, and then sets column 0, the change text, to Stretch. The stretch setting overrides the measured width. In a 640×420 window the change column gets only what the three signed figures, the note and the apply button leave it, so long change texts lose their ends. The free space is really the note column's to absorb, not the change's. I'll make every section ResizeToContents and then set column 4 alone to Stretch. Column 0 then always measures to its full text, and the note soaks up the slack. I'm using the header's resize modes rather than a one-off resizeColumnsToContents so the widths follow the contents whenever the table is refilled.

A very long change could still push the table wider than the window. For that case I'm adding a tooltip on each change item that repeats its text, and raising the default size to 800×440 so typical advice fits without scrolling. The apply-button column also sizes to contents, which should be fine. To check the result, I'm adding a screenshot step that runs a search with a tight PrimerHighestTm, opens the relax form and grabs it. I should confirm in that image that the change column isn't elided and that the note column fills the right-hand side.